The sources are not laid out the way the project's formatter now lays them out. Closing-namespace comments have one space before the slashes instead of two, and wrapped calls and initialiser lists break earlier than the wider line limit needs. Running the formatter over the tree changes files nobody meant to touch, which makes real changes harder to review. The files should already match the formatter's output, with no change in behaviour.

In this file the differences are all layout. The end-of-namespace comment is written as "} // namespace", and two FormatText calls are wrapped. One is the Status message in NextNeededSector about a sector cut off by an interrupted write. The other is the bad-checksum-Ack text in AwaitChecksumAck, which the current layout splits right after the opening parenthesis. The formatter as now configured wants two spaces before a trailing comment. It also seems to allow longer lines, since it puts the whole Status call on one line and starts the Ack text's arguments on the call line, aligning the continuation under them. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because any hand choice would just be undone on the next run.

Nothing here may change meaning. The message texts, including the "%c" and "%d" specifiers and the trailing newline on the Ack text, have to stay exactly the same. The same reformatting applies to the other sources and tests, for example the empty-braces spacing and the table rows. The check is that the build still succeeds, the existing tests that match these status strings still pass, and a second formatter run changes nothing.